The sheet-view mapping test (the one checking that a file is mapped once its reads cover an eighth of it or come in a run) reads pages in two slightly different ways. Early on, one helper reads 48 bytes at offset 100 into a page of one fixed file. Further down, a second helper reads 16 bytes at offset 8 into a page of any file. Both do the same check with different numbers, which makes the test harder to follow and to change. I want one way of reading and checking a page throughout, with the test still covering the same mapping behaviour.

Right now `read` reads 48 bytes from `h` at `page * kPage + 100` into a local buffer and compares them with `file`. Much later, after the tiny-file check, `readPage` reads 16 bytes at `page * kPage + 8` from any handle into a `got[16]` declared just before the `tiny` loop, and compares them with the given bytes. The two helpers differ only in the file, offset and length. `read` cannot reuse `readPage` because `readPage` and its buffer are declared after it.

I'll move the `got[16]` buffer and `readPage` up to where `read` is now, and make `read` a one-line wrapper that calls `readPage` with `h` and `file`. I could instead replace every `read(view, page)` call with the full `readPage(view, h, file, page)`. But the wrapper keeps those many call sites short and leaves them alone. The `tiny` loop also uses `got`, and it still finds the buffer because it is now declared earlier. The `apart` lambda keeps its own 48-byte buffer, which shadows the outer one, so nothing there changes. `mappedAtLast` and the other later users of `readPage` are unaffected by the move.

Moving `read` to the new offset has a knock-on effect. The check on the `spread` view, when `plat::ViewReadsPrepared()` holds, asks `spread.At` for `2k * kPage + 100`, which is exactly where `read` used to land. That address has to become `+ 8` so it still points at bytes the reads touched. The `At(400 * kPage)` expectation of null does not depend on the read offset, so it stays as it is. A 16-byte read at offset 8 stays well inside a page, just as the 48-byte one did, so no read crosses a page boundary.

The test should still pin down the same behaviour: scattered reads covering an eighth of the file cause mapping, and a run of reads does too. I should check whether the view's accounting counts pages or bytes. If it counts bytes, the shorter reads could change when mapping kicks in. Probably it is per page, since reads are placed one per page, but that needs a look before I trust the existing expectations unchanged.